The check for whether a fetched answer is HTML is private to this class. It treats an empty content type, or one containing "html" in any letter case, as HTML. Other code that needs the same judgement cannot reuse it and may drift. One shared rule should decide this for every caller.

Today FetchRequisites asks a private static IsHtml on the class. It lowercases the record's contentType with LowerAscii and answers true when the type is empty or contains "html". Non-HTML answers skip requisites, and a GIF also sets state_.GifCount to 1. IsGif is called unqualified here, so it probably already sits in shared scope. I want IsHtml beside it, with exactly the same meaning, so other places can make the same call. The empty-type-means-HTML rule in particular must survive. The member has to go entirely, not just be duplicated, because a static member named IsHtml would shadow a free function of the same name inside the class.

I'll move the member's explanatory comment onto the call site so the reason for skipping stays next to the decision. I still need to check that the shared IsHtml exists with identical semantics and that LowerAscii is reachable where it lives. A test should pin down three cases. An empty content type and "text/HTML" fetch requisites. An "image/gif" answer fetches none and sets GifCount to 1. A 3xx page still returns early before the type is checked.